There are two atomic-write paths in this file, `write_atomically` for plain paths and `atomic_write_at` for names relative to an open directory. Each carries its own copy of the same temporary-file routine: pick a unique name, create it private when a mode is wanted, write, chmod, fsync, close, rename, and clean up on failure. The two copies already differ in small ways, and a fix applied to one can easily miss the other. I want a single routine that both paths use, with behaviour unchanged, so the two cannot drift apart again.

Both functions follow the same sequence. Each builds a temporary name from `temp_prefix(name)`, the pid and `random_suffix()`, and tries up to 100 times with O_EXCL, O_NOFOLLOW and O_CLOEXEC. When a final mode is known the file is created 0600, otherwise 0666. Then each writes with `write_all`, fchmods to the final mode if there is one, fsyncs, closes, renames onto the target, and unlinks the temporary on any error. `write_atomically` does this with `open`, `rename` and `unlink` on full paths and returns the errno. `atomic_write_at` does it with `openat`, `renameat` and `unlinkat` on names relative to `dir_fd`, and reports errors through `fail`. The copies differ mostly in how they format the code. Only one of them carries the comment explaining why a new file starts private.

The *at family covers both cases. With AT_FDCWD as the directory descriptor, `openat`, `renameat` and `unlinkat` resolve relative names against the current directory and ignore the descriptor when the path is absolute. So one helper taking a directory descriptor, a target name and a temporary-name base can serve both callers. `write_atomically` passes AT_FDCWD, the full target path, and `dir / temp_prefix(name)` as the base. `atomic_write_at` passes its own descriptor, the bare name and `temp_prefix(name)`. The helper returns 0 or an errno. That matches the existing contract of `write_atomically`, and `atomic_write_at` can keep calling `fail` on a nonzero result.

I could also have made `atomic_write_at` open the parent directory and call `write_atomically`, or the reverse. Either way one caller would get a lookup or a conversion it does not need. Keeping both public functions as thin wrappers over the shared core leaves their extra steps where they belong. `write_atomically` still opens and fsyncs the parent directory after a successful rename. `atomic_write_at` still calls `::fsync(dir_fd)`, and still works out its final mode from its own existing-file check.

The edge cases have to come out identical. On a non-EEXIST open failure the helper returns that errno immediately and there is nothing to clean up. When all 100 attempts collide it returns EEXIST. Unlink runs only after a file was created and some later step failed. A close failure is recorded only if nothing failed earlier, and the rename is skipped after any error. The 0600/0666 choice still depends only on whether a final mode is set, and fchmod runs only in that case. The temporary name keeps the pid-and-random format under the same prefix rule, so names stay within the length limit that the prefix comment refers to. `write_atomically` previously built the temporary as `dir / (prefix + suffix)`. It now concatenates strings onto `(dir / prefix).string()`, which gives the same path.

No other callers should need to change, since both public signatures stay as they are. The now-unused `fs::path temp` local goes away. Includes should still cover `openat`, `renameat` and `unlinkat`; they are probably already present because `atomic_write_at` uses them.

Tests should confirm that both entry points still replace an existing file and keep its mode. When an explicit mode is given, the file should end up with that mode. After a forced failure such as a read-only directory, no `.name.tmp-` file should be left behind, the errno should come back from `write_atomically` and should reach `fail` through `atomic_write_at`. One test should use a relative target with `write_atomically`, so the AT_FDCWD path is covered.